When a channel query gets a nameless "?;" after an earlier query went unanswered, the link asks for the same channel again. That helps only if the radio has already answered the earlier queries. If the slot asked again is empty, and the first answer to that query arrives after the late "?;", the second "?;" can still be in flight. It then gets taken as the answer for the next channel, and a filled channel reads as empty. Before re-asking, the reader should be sure that every earlier answer has come in, so no reply is credited to the wrong channel.

At present, receive() sees a "?;" under four conditions together: a channel is expected, m_replyOwed is set, it is the first attempt, and m_lastCommand is not empty. In that case it clears m_replyOwed and sends m_lastCommand again at once. The trouble is ordering. The "?;" just read may be the late answer to an older query, and the answer to the current query may still be coming. If the current slot is empty, that pending answer is also "?;". The re-sent query then yields a second "?;" that nothing is waiting for, and the next channel's receive takes it, because isWanted accepts "?;" for any channel.

I want a barrier, not a timeout. The radio answers in order, and its identity reply names itself. So I add catchUp(): it sends kIdQuery, then reads until the identity reply or until kDrainLimitMs runs out, stopping early if m_lost is set. Anything that arrives before that reply answers an earlier query and is dropped. To make that work I add a mode, kIdentityOnly, that accepts only kIdReply. The existing kIdentity mode also accepts "?;", so it cannot serve here. logDropped should describe this mode as waiting for "the identity". I copy m_lastCommand before calling catchUp(), since sending the identity query probably overwrites it. m_replyOwed is cleared only after the barrier, and if catchUp() fails, receive() returns false. The comment in the header needs the same update.

The test adds a case where the re-asked slot is empty too and the radio has a turnaround per reply. This needs wire timing, so the first "?;" really does arrive after the late one. The test should pin down that no later slot reads as empty or shifted, and that the re-asked slot is still slot 4.